The sources are formatted unevenly. Some files follow one layout and others follow another: trailing comments are padded to different columns, long declarations are wrapped at different widths, and short function bodies, switch cases and initializer lists are laid out differently from file to file. I want the whole tree to follow one formatter configuration, so that running the formatter leaves files unchanged and future diffs show only real edits. Behaviour must not change.

In this header, the Step struct pads its trailing comments out to a fixed, wide column. Each group of fields separated by blank lines therefore carries more padding than it needs. The apply_overrides declaration is also wrapped onto two lines, even though it fits on one under the width the rest of the tree now uses. These are the same inconsistencies I see across the other files: one-line function bodies that the formatter splits, a switch whose case labels need indenting, and long initializer lists.

I am rerunning the formatter over the files rather than hand-editing, because a hand-tuned layout would drift again. For this header, that means each block of trailing comments is aligned to the longest declaration in that block, plus the usual two spaces. Blocks separated by blank lines align independently, which is why the results group and the get/int/write group end up at different columns. The apply_overrides declaration moves onto a single line. No declaration, type, default value or comment text changes, so nothing that includes this header should behave differently. The check that matters is that everything still builds and the existing tests pass unchanged, and that a second formatter run over the tree produces no further edits.